The thread's windows of a given class are found by two separate copies of the same EnumThreadWindows class-name search: one returns the first visible match, the other counts matches. Keep a single search that lists a class's top-level windows in front-to-back order, so the two cannot drift apart.

TopWindowOfClass currently runs its own EnumThreadWindows callback. It compares each window's class name, read into a 64-character buffer, against the requested name. It stops at the first match that is also visible. CountThreadWindowsOfClass in the support code does the same class comparison with its own struct and callback, and it only counts. I want one function, ThreadWindowsOfClass, that collects every matching window into a vector in enumeration order. The declaration will document that order as front to back. CountThreadWindowsOfClass then becomes the size of that vector, and TopWindowOfClass returns the first visible entry, or nullptr if none is visible.

Filtering by visibility after enumeration instead of inside the callback gives up the early stop. Thread window counts are small, so that probably doesn't matter, and the result stays the same: the first visible match in enumeration order. The helper also has to be declared in the shared header. A test should check that a hidden window of the class is skipped in favour of a later visible one, and that the count still agrees with the list.